The new Audio & Subtitles dialog has no coverage in the dialog screenshot test, so its layout can change unnoticed. It should be shown and captured like the other editing dialogs, against a film with named audio and subtitle tracks, bitmap subtitles included.

This test builds each dialog in turn inside its own scope, shows it, and collects the capture from checkShown under the tag plus the dialog name. Trim, crop and watermark are covered, and preference follows. The tracks dialog gets an Edit-menu item and a popup item in the main window, and it joins the tab-order test, but nothing here captures it yet. I'll add a block between watermark and preference that builds a TlvFilesRecord whose SourceFile is a tracks.mkv under kData. It constructs TfrmTracks from selectionOf that record with "mkv" as the target extension and appends the capture under the "tracks" tag.

The dialog probably fills its lists from the file when it is built, so I don't plan a QTRY wait like the watermark preview's. If rows show up late, I'll need one. The sample needs named tracks of both kinds, bitmap subtitles among them, and it has to exist in the test data. The header include is needed too.